Stage 0 of the square and hex maze builds always runs the timed search from the seed text. A tool or a test has no way to give the form a maze of its own choosing. That makes it hard to check drawing and walking against a known maze. Both builds should accept such a maze, keeping today's search as the default.

Right now LayOutSquareMaze calls SelectSquareMaze directly, and PaintHexMaze calls SelectHexMaze directly. Each passes SeedText, Grid, the grid bounds, PathStack, the room counts and a 0.25 second budget. The budget constant lives only in the square drawing file, and the hex path writes the literal inline. Since the search is wired into both drivers, nothing can stand in for it. So I'll route both calls through a single ChooseMaze(RoomStyle) member. It calls an optional std::function chooser when one is set and otherwise picks the search for the style. This is simpler than a virtual hook or a flag passed through each driver, and it moves the budget into one place.

The chooser runs after Grid, WalkGrid and PathStack are resized. It must leave the solution marked in Grid within GridLastRow and GridLastCol, because ResetWalking and the painting code probably rely on that. A test should set a chooser, confirm it is called with the right style for each driver, and confirm the default path still gives the same maze for a given seed.